When something in the add-in's library main throws, for example a plain exception or a module whose construction fails, the exception should not escape into the system loader. It should be shown to the user through the usual exception display, and the load should still go on.

The library's main runs during the system load. An exception that leaves it has to cross the loader, which cannot carry a C++ exception, so the host probably just dies without saying why. I want the main's body guarded. Anything raised there goes to the application's exception display, and the load still reports success. I could fail the load instead and return false, but then the user loses every module the library offers over one faulty add-in, and still learns nothing about the cause.

The test drives the body through RunLibraryMain with a recorded application standing in for the display. It covers two sources. One is an Exception thrown directly, whose text must come through exactly. The other is CreateComponent<TFailing>, whose construction failure should produce a message that names TFailing. Both calls must return true, and the recorder must hold exactly two errors, in order.